The verifier's diagnoses are too thin. When a property fails, a user wants readable output: the path to the failing state and the inputs that violate the invariant, written as a counter-model that names memories and made-up variables without clashing with names the program already declares. Trace options for the BDD order and the rewriting equalities should also work. Today the model object keeps none of the information these outputs need across a run.

Today the Selvic model holds the working conditions and invariants, the automaton's view and the method switches. Nothing in it survives translation for a diagnosis to use. The exactly-one assertions are turned into BDDs and then dropped. No one keeps names invented for the program, and the rewriting pass's recorded equalities sit inside the semantic object with no accessor. The diagnosis and counter-model code needs all three. It also needs the cone of influence of the property and the assertions, so that reach tracing can tell which state variables are unused. I am giving Selvic read access to used_statevars_, plus an exactly-one list that translate fills for every EXACTONE assertion. The model will also own a FreshNames, built in the constructor over the program, and a table of diagnosis names for BDD variables. equalities() returns the semantic pass's list, newest first.

I hold FreshNames through a unique_ptr because it is built from program_ in the constructor body. I keep the names on the model, not in each writer, so that one name stays stable across several diagnoses and the counter-model file. The header now has to include counter_model.h and diagnosis.h. equalities() is only declared in the header, because the semantic type is only forward-declared there. Tests should check that fresh names avoid declared identifiers, types and functions, and that asking twice with the same purpose and base returns the same name.